The status panel's star marks, one per city or factory, stop at thirty-one. A map with the most the editor allows (25 cities and 10 factories, 35 places) loses its last marks, and those are BLUE's. A hand-made map with a city on every cell (300 places) loses far more. The panel then misstates who holds what. Every place should get a mark: RED's first, then the neutral ones in white, then BLUE's. All marks must sit inside the panel's frame and stay wide enough to see, even on the crowded map.

Today the board window shows at most 31 star labels in the panel's lblStar list, and the current test pins exactly that. With 35 places it checks for 31 visible marks. It checks that the first and third are RED (#ff0000) and that the fourth is neutral (#ffffff). Because the marks are in side order, the cap always drops the tail of the list, which is BLUE's places. A player on a larger map never sees their own holdings. The cap is probably a leftover fixed size, either a fixed number of labels or a fixed grid laid out for a small map.

I want the number of marks to follow the number of places, so every one is shown. Their size and spacing must come from the room inside fraSenkyou, not from a constant. I could keep a cap and add a count or a scroll area instead. But the panel is a glance-at-it summary, and cutting marks off is the very thing that is wrong. Shrinking the marks keeps one mark per place and keeps the whole picture visible at once. The ordinary maximal map should still get full-size marks, at least 18 pixels wide. Only a crowded map should shrink them, and never below 4 pixels, so each one stays a visible dot. I need to check how the labels are created today: whether lblStar has a fixed length or grows. Any code that indexes it by place number probably needs a look as well.

The edge cases are the two ends. A map can hold 35 places, the editor's limit. A hand-made map with a city on every cell holds 300: RED's factory-less start in one corner, BLUE's in the other, every other cell a neutral city. On that map the layout has to wrap into many rows and still end inside the frame. The very last mark must be BLUE's. Off-by-one in the wrapping is the likely failure, with the last row spilling past the bottom or right edge. Labels left over from a previous board must not stay visible either.

The test should run both maps in one loop under SCOPED_TRACE. For each it should count the visible marks and expect exactly the number of places. It should check each visible mark's width against the floor for that map. It should join all the visible geometries into one rectangle and require fraSenkyou's rect to contain it, printing the rectangle on failure. The colour checks stay: the first mark is red and the last mark, at index places − 1, is blue. The 35-place map also keeps its check that the third mark is red and the fourth is white. An ASSERT that lblStar holds at least that many labels guards the indexing.